When a participant offers more files at once than the receiver keeps open for them, the extra offers are simply refused: no answer goes back, and the files sit unsent unless the guest offers them again. Worse, the upload ledger hears only of taken offers, so a guest's word that it offered everything can mark its take as arrived while some of its files never came. Offers beyond the open-file limit should wait their turn, within a reasonable bound, and be answered as that participant's uploads finish. The take should stay owed until every file is actually taken.

Today `offer` refuses anything past `kMaxOpenPerGuest` (4) open partial files for a participant. It returns false and sends no answer. `HostSession::uploadOffer` then returns early and only calls `ledger().offered` for taken offers. So a guest that pushes a whole recording's files at once gets four accepted, and the rest are dropped silently. When it later says it offered all, `saidAll` only looks at uploads the ledger knows of, so the take can be recorded as arrived with files missing. The refusal was meant as back-pressure on open descriptors, not as loss.

Raising the limit would only move the cliff, and the separate global cap on descriptors already handles the process-wide side. Instead I keep a queue per participant in `waiting_`, oldest first, capped at `kMaxWaitingPerGuest` (32). Past that, offers are still refused, so a misbehaving guest can't grow memory without bound. `overflowLogged_` lets me log that overflow once per participant while it is seated, not once per offer. The offer path gets a three-way outcome (taken, waiting, refused). When an upload ends, which includes completion, so I pull the move-into-place into `finishLocked`, `nextWaitingLocked` hands out the participant's next waiting offer once a place is free. `takeWaiting` answers the due offers outside the lock, because the reply sends on a connection and the report touches the session.

That deferred call changes who runs the callbacks. The `Reply` and `Report` kept in `Waiting` run later, on whatever thread ends an upload. So the host can no longer capture `this` and `from` by reference. It has to hold the session and the peer connection weakly and do nothing if either is gone. The report also calls `refreshFilesDue`, since a waiting offer being taken changes what is owed. The ledger needs a notion of an offer that is held but not answered: `unanswered` records it against the take's debt, and `unfinishedLocked` treats any such entry as a file not here. When `offered` later takes the same upload, it clears the entry. `offer` now tells the ledger of every offer from a seated participant, taken or not. Waiting entries must be dropped when the participant leaves, along with its stems; that still needs a check in the release path.

Tests should pin several things. Offering 4 + N files leaves N in `waitingOffers()` with no answers sent. Ending one upload answers exactly the oldest waiting offer with fileWant. An offer past 32 waiting is refused. A guest's saidAll while any of its offers is waiting or refused does not make the take arrived. A waiting offer whose connection or session is gone is dropped quietly when its turn comes.